The Monkey's Audio decoder element only plays local files. When upstream is not a file, for example an APE file fetched over HTTP, it fails with "orvanedec plays local files only". It also depends on the player's Orvane add-on being installed and findable. It should instead decode whatever bytes arrive on its sink pad. For such a stream it should still report the format, the exact duration and the tags, and it should seek sample-exactly where the source allows. gst-discoverer should then report the same details for a file and for the same file served over HTTP.

Today TOrvaneFile::Open takes a path. It gets PCM from the Orvane add-on, loaded through the player's AddOnLoader from AddOnPath(). That path is $ORVANE_ADDON, the user install beside the player, or the plug-in's own installation. Only the exact frame count and the tag fields come from the codec library's description of the file. The element feeds Open by asking upstream for a URI and turning it into a local filename. With no URI, or one that is not a local file, upstream_file posts an error and gives up. Both the add-on and the library are handed a path, so a non-file source cannot work at all.

The codec library now accepts streams. An APEStream carries read, optional seek and size callbacks, and CreateIAPEDecompressStream returns an IAPEDecompress over it. I will therefore drop the add-on entirely and read through the library's decompressor. It supplies the format (channels, bytes per sample, rate), the header's frame count, the tags, the PCM and sample-exact seeks, all from one object on one stream. Keeping the add-on for PCM and the library for metadata would mean two readers on a stream that may not rewind. The add-on's interface probably takes a path anyway. The class keeps its own channel, sample-size and rate fields in place of TAudioFileInfo. It exposes Read and Seek, which return the library's result with 0 as success, instead of handing out a decoder. It needs a destructor to release the decompressor.

The faults change with it. kNoAddOn and kBadFormat go. kNoCodecLibrary now also covers a library too old to have the stream calls. A new load_codec_library loads the library once per process and is retried on the next call after a failure, so the element can report a missing library with a message. Open takes a display name alongside the stream, so messages can still name the file or URI. A stream whose seek is null is read front to back. The tag at the end is then out of reach, so Tags() stays empty rather than failing the open. A seek backwards on such a stream fails with APE_ERROR_NOT_SEEKABLE, and the element has to pass that on rather than crash.

In the element, the sink pad becomes a stream source that the codec library pulls from. Upstream pushes on its own thread, so the element needs its own task that can block waiting for bytes. upstream_file becomes stream_name, which only chooses how messages name the stream. Errors from the task are reposted a few times until the element is stopped, because a decodebin drops errors from an element it has not yet linked. Once an error is posted, what upstream still pushes is no longer needed. The comments describing the add-on and the buffer-size caveat tied to its refills go away.

Tests should run gst-discoverer on a tagged file both directly and through an HTTP range server. Both runs should report the same duration, Seekable: yes, the format, and every tag. The error tests for a missing codec library still apply, but the ones about the add-on and "local files only" need rewording or removal.